The station table warns "Current Panelization and Design data will be lost. Continue?" before some edits that throw away a wall's panels, but the protection is patchy. The question treats Enter as Yes, so a reflexive keypress discards layers and loads. Deleting a station, pressing Validate after ticking Crest or Toe Geometry, and importing stations all drop the panels without asking at all. Every path that discards a designed panel should ask exactly once, treat Enter as No, and on No leave the panels, the stations and any unfilled values exactly as they were.

Today `ConfirmDiscardDesign` passes `kDesignLostQuestion` with `mbYes | mbNo` to `Show` and never names a default button. In the frame test the real box, with Return pressed, must answer No, so a single Enter keeps the design. `Clear` builds the same question inline, so it has the same weakness. `Delete` asks only "Deleting Station at …, are you sure?" and then calls `FWall.ClearPanels()`, so a Yes about the station silently takes the panels with it. `Validate` runs `ResolveTopBottom` and `ResolveCrestToe` as soon as `ValidateStations` passes. When a geometry box has just been ticked, those fills probably change the stations and drop the panels with no question at all.

I want one place that asks the question and states `mbNo` as the default. I'll call it `AskDiscardDesign`: it builds a `TMessage` with `Default = mbNo` and falls back to `DefaultButton()` when no asker is installed. `ConfirmDiscardDesign` keeps its `DesignWouldBeLost()` gate and delegates to it. `Clear` also uses it, but keeps its broader condition of asking whenever any panel exists.

For `Validate`, I could ask inside each resolve step, but that can put two questions in front of the user, and a No to the second would leave the first fill stored. Instead a read-only `FillPending(true)` will check whether any station still lacks top or bottom, or lacks crest or toe values that are in use. If a fill is pending, the user gets one question before either fill runs, and No returns false before anything is written. `Save` should guard its top/bottom fill the same way, with `FillPending(false)`. `Delete` gets the design question after its own station question, because they ask about different things. The import path needs checking too: the test comment says it also discarded panels silently, and it must reach the same confirmation.

In this test file I need to pin down several things. In the Clear test, an empty answer queue must now return false and show `mbNo` as the default, and the panel must survive; after that an explicit `mbYes` goes through. The table-driven test grows from three edit paths to seven: typed value, Add, Tab past the end, Delete, Toe Geometry then Validate, import, and Crest Geometry then Validate. Each run checks the result, that the design question appears exactly once, that `mbNo` is the default, that the stored panel and stations are untouched, and that `Stored()[1][5]` is still `U`. I read that last check as a value a fill would have written, probably a crest or toe column. I have to count occurrences of the question rather than compare the whole list of texts, because Delete shows its own question first. That path therefore pushes `mbYes` to the front of the answer queue so the design question receives the `mbNo`.

There are some edge cases. A panel whose only design is a slope above is not protected on the crest paths: with crest input, the stations supply the slope, so a typed slope is no longer the user's design. The slope case therefore skips paths whose name starts with "Crest". Ticking a geometry box may persist, so each case first resets `SetUseStationCrestInput(false)` and `SetUseStationToeInput(false)` on the wall. The staged import is parsed once outside the loop and reused. I am switching the size check to `ASSERT_EQ` so that indexing `Stored()[1]` cannot run past the end. For a bare panel the loop still breaks after the first path, since that edit simply goes through.

Alongside this, a frame-level test drives a real `QMessageBox` with Return after ticking CrestGeometry and pressing ValidateButton. It expects the question text, the panel still in the database, and `CrestElev()` still unset (9999).